Guest players are numbered by their position in the guest list, counting up from the host's id. The caller has no say in which id a guest gets, but that id is the one the guest's keys carry, so the caller needs to choose it. Separately, guests' sound and speech are never initialised at startup the way the host's are, and that needs fixing too.

Right now the constructor starts a counter at kHostPerson and increments it once per entry in options_.guests. Each guest's id therefore depends only on its order in the list. That id builds the PersonPlace and also salts the guest's cosmetic Random stream. A caller who wires a guest's keys to a particular id has to keep the list order in step with those keys, which is fragile. I'll add an id field to GuestOptions, defaulting to kHostPerson + 1 so a lone guest keeps its current id, and read guest.id in place of the counter. The cosmetic seed is still derived from id, so a guest's sounds follow their id and not their position. Duplicate ids across guests are not checked here, and that probably needs a look where options are assembled.

In StartUp only the host's speech is set up. I'll loop over guests_ and call DSInit on each person's sound, then SwitchSpeechMode with that guest's SpeechMode, before the startup pauses run. Tests should cover that a guest keeps the id it was given whatever its list position, and that the default id matches the old numbering for one guest.